Today the results window shows nothing until a call's whole answer has arrived. After that, the full text is read again just to index its lines before it can be displayed. For large answers this means a long blank wait with no way to stop it. The answer should be readable while it streams in, showing its first screen and a byte count. It should also be cancellable, and when it completes it should display without another full pass over the text.

Right now MakeRaw builds a document in one loop over the complete text. It pushes each line start, and it ORs the units of each line to mark lines that are not ASCII or hold a tab. It polls ACancel roughly every 1 << 22 units. Indexing can only start once the text is final, which is why the intake has to wait. I want the loop's state to outlive a call so it can resume where it stopped: the starts, the not-ASCII bitmap and count, the scanned position, the OR-ed units and the tab flag. I'll move all of that into a nested TRawIndex. Its Add takes the whole text so far and scans only the appended tail. The existing MakeRaw becomes a single Scan followed by FromIndex, so both paths share one loop instead of keeping a streaming copy beside the old one.

The tricky edge is a CR as the last unit of a piece: a LF may follow in the next chunk. So when the text is not yet final, Scan stops before that CR and leaves FScanned pointing at it. The final scan with AEnd set treats it as a break. The last line's mark is applied once, in FromIndex. The new MakeRaw overload takes the index by value, finishes the scan, and moves its vectors into the document. Tests should check that feeding text in arbitrary splits, including a split between CR and LF, gives the same starts and ASCII bits as a one-shot MakeRaw. They should also check that cancellation still returns null.